The cfapi code still includes its own headers through the old short "cfapi/..." paths. Now that the library sits under a repository-rooted layout, with sources in a src directory and platform pieces beside it, those paths no longer match where the files live. Includes should use the full location so the code builds and reads consistently.

This file, the placeholder-creation and conversion unit, includes its own header and several siblings as "cfapi/placeholders.h", "cfapi/on_disk.h", "cfapi/placeholder_records.h", "cfapi/root_paths.h" and "cfapi/service_failure.h", plus "cfapi/platform/utf16.h". Those short forms assume an include root that maps "cfapi" straight onto the library. With the code now organised as sync-client-windows-cfapi, split into src and platform, I want every include spelled from the repository root. That matches how "base/..." is already written and leaves no doubt about which directory a header comes from. Adding another include directory so the old short names keep resolving would hide where files live and risk collisions with similarly named headers elsewhere.

The rename is purely textual. The namespace quenzil::cfapi and the logic stay untouched. The same rewrite has to happen in every sibling source file and test, and in the app's provider slot, which moves to "app/src/...". Platform headers go under the platform directory and everything else under src. The build's include roots probably need checking so these full paths resolve. The test is a clean build of the library, its tests and the app. A leftover "cfapi/..." include would fail to compile.